The tests have no way to make another program hold the database locked for just one particular read, such as the refresh that follows a committed change. That path needs a test: when that read fails, the report must say the change still stands, and the reads around it must succeed.

The test support header already offers a `LockedDatabase`, which holds the file locked for as long as it lives, and a helper that shortens the busy timeout. A lock that lasts the whole scope is not enough here. The commit must succeed, the following read must meet the lock, and the reads after it must succeed again. Timing the lock from the test body is not workable, because the read of interest runs deep inside the program's own handlers. So I will hook the program's connection. I take the raw `sqlite3*` from the Qt driver handle and install a statement trace. When a statement whose SQL contains a chosen fragment starts, I acquire a `LockedDatabase`. I release it when the next statement starts. Holding the lock in a `std::optional` keeps it in the object without allocating.

There are edge cases. The handle may not be SQLite, which should fail the expectation instead of crashing. The lock must be taken only once, gated on `met()`. The destructor must remove the trace before the lock goes away. A test should check `met()`, the "change stands" lead in the reports, and that counts read later succeed.